Opening a model with very many markers, such as path points with radii, costs far too much memory and time. Every marker carries its own heap-allocated segment list and row reference. Every radius becomes three circles of short line segments in the picture, and every normal becomes one more line. A model of a million points should not need an allocation per point, and the picture should not balloon with ring geometry. I want markers to stay fixed in size. Each point's direction and sphere should reach the renderer as compact per-marker data, drawn from shared shapes.

Today `Painter::marker` turns every shown point marker into a lot of geometry. It emits its stored segments as lines and adds one entry to `picture_.points`. If the normal has length, it adds one more line from the position along the unit normal scaled by `size_`. If `radius > 0`, it calls `sphere`, which draws three great circles through `ring`. Each ring has `kRingSteps` (24) segments, built from a cached `unit_circle` and a basis made with `cross`. So one path point with a radius adds 72 line segments, each with six position floats, six colour bytes and an id. `reserve` has to count all of that ahead of time just to avoid reallocating.

The scene side makes this worse. `Marker` holds a `std::vector<Vec3>` of segments and a `pof::ItemRef`, so every marker allocates even when it has no segments at all. Together this is the cost: per-marker allocations in the scene, plus ring lines in the picture that grow with the number of radii.

The scene types are becoming fixed size. `Marker::segments` turns into a `SegmentEnds` range into a shared `Scene::segment_ends` list, read through `scene.segments_of(m)`. `ref` becomes a `MarkerRef` with at most two rows held inline. In this file the painter should stop tessellating and instead fill `picture_.shapes`, a `view::MarkerShapes`, with one record per point marker. The record holds the centre, the direction already scaled as `unit(m.normal) * size_`, a radius clamped to zero when it is not positive, the colour and the id. The renderer then draws the arrow and the sphere from shapes shared by every marker. I considered keeping the line tessellation and only reusing buffers, but the picture would still scale with 72 segments per radius. Instanced shapes make the cost per marker constant. With this, `sphere`, `ring`, `unit_circle`, `kRingSteps` and `cross` have no callers left and can go. `reserve` now counts only segment lines and shapes, and it takes the `Scene` because segment counts live in `m.segments.count`.

Several edge cases need care. Box, shield and insignia markers keep `drawn_as_segments` and still get no shape. A marker with no normal should give a zero direction, which depends on `unit` returning zero for a zero vector. The old code checked `length(n) > 0` after calling `unit`, which suggests that it does, but the renderer must then skip or collapse a zero-length arrow. The old `line` dropped segments whose ends overflowed. The direction and radius no longer pass through that check, so the renderer probably has to cope with a huge radius or with a centre near the end of float range. That still needs a look. A negative radius is stored as zero, which matches the old `radius > 0` condition.

Other users of `m.segments` in this file have to read through `scene.segments_of(m)`. That covers `visible_bounds` and the outline in `item_outline`, which still draws the segments plus `cross_at` at the position. `make_picture` passes the scene into `marker`. The point batch no longer gets point markers, so anything that reads `picture.points` for markers, such as picking or the shader that draws points, needs a look.

Tests should pin down a few things. A point marker with a normal and a radius should produce exactly one shape with the expected centre, the direction scaled to the marker size, the radius and the id, and it should add no ring lines. A marker with no normal or a non-positive radius should give a zero direction or a zero radius. Segment-only kinds should give lines and no shape. A path leg should still give its one line. The reserved sizes should match what is drawn. `item_outline` should still return the segments and the cross.